Monitoring gets slow and memory-hungry on large networks. Each monitor window keeps its own copy of the whole network configuration and unit tree. Each reading or CSV column that needs a remote unit's settings copies the unit and its group record. Opening several windows on a big site multiplies both costs.

Monitor windows should share one read-only view of the network. Remote-unit settings should be looked up without copying. The monitoring CSV output must stay exactly the same: the same header, the same interval and unit text for 828 columns, and the same file naming from the group name.

The monitor model is moving from owning `config_` and `tree_` by value to holding a shared `MonitorNetwork` that exposes `Config()` and `Tree()`. The CSV code in this file still reads the members directly in two places. `CsvGroupName` walks `tree_` to see whether another item at the same level has the same kind and name, and if so it appends `_` and the key. `AppendMonitoringCsvRow` formats the date with `config_`. Both of these only need to switch to the accessors. Their logic stays the same, including the duplicate-name suffix rule and the `kDateTextMax` truncation.

`CollectUnits` calls `FindRemoteUnit` for each 828 unit. That call fills a throwaway `GroupInfo` and copies the `RemoteUnitInfo`. I am replacing it with `FindRemoteUnitRecord`, which returns a pointer or null, the same way the scan and warning-fetch code is being changed. `CsvUnit` keeps its own `unit` value because later header code reads `u.unit.scale1` and `u.unit.kinds[0]`. So I copy once from the record, and when nothing is found I assign a default-constructed `RemoteUnitInfo`. Storing a pointer in `CsvUnit` is the other option, but then every use would need a null check. The old path probably left `u.unit` at its default on failure anyway, so copying the record is the smallest change.

The header builder computes the 828 interval inline: codes 1 to 127 become minutes times 60, and anything else becomes `code - 128`. The same decoding is likely needed by the reading code, so I will call the shared `QZ828IntervalSeconds` from `model/readings.h`. I still need to confirm that it reproduces this formula exactly at the edges. Code 0 currently gives -128, 127 gives 7620 seconds, and 128 gives 0. Any difference there would change the unit text written into existing CSV headers.

Tests should build a monitor model over a small network with an 828 unit that has a scaled kind and a custom scale. They should check that the header name and unit lines match the previous output. They should also cover interval codes 0, 1, 127, 128 and one above 128. A serial with no configuration record should keep the descriptor-derived kind, since the `kind == 13` substitution applies only when a unit is found. For `CsvGroupName`, one test should use a unique group name and get the bare name, and another should use a duplicate name at the same level and kind and get the key suffix.